The spin-stepping helper used by the magnets is tied to one physical case: a static magnetic field given as a function of position, with beta and gamma passed in and the Thomas-BMT rate always computed the same way inside. Any element whose spin turns from something other than that cannot reuse the stepping. We want the stepping to take the precession rate as a function of the orbit, while the bend's body steps and the quadrupole keep turning the spin exactly as they do now.

Today SBend::track0 and SBend::exact_dipole_steps each call spin_steps::turn_over_step with beta, gamma, an advance lambda and a lambda that wraps frame_field. Inside, the helper evaluates MagnetPush::spin_rate on field(x, y) at the start, middle and end of each panel and applies Simpson's weights. The integration scheme itself is generic, so I am separating it from the rate: the stepper takes a rate callable of (x, xp, y, yp) giving the angular velocity in the frame's axes, and a small rate_in adapter builds that callable from p, beta, gamma and a field function. That keeps the Simpson loop, the frame-turn term and the NaN early return in one place instead of copying them into each new spin source.

In both SBend paths beta and gamma are constants computed before the slice loop. So I build the rate once ahead of the loop, not inside each step, capturing this for frame_field. The adapter captures p by reference and beta, gamma and the field by value. That is fine because the rate is used only inside the same function while p is still alive. The frame turn stays h * ds in the body steps and d.theta in the exact-dipole path. Panels stay as they are, and the advance lambdas do not change.

The quadrupole call site has to move to the new signature too, with a frame turn of 0.0. A test should pin down that spin results in the sbend, in both its gradient and exact-dipole paths, and in the quadrupole match the earlier values to rounding. It should also cover a lost or NaN step, where the spin must be left untouched.